When the emulation is refused because of the fault the user named, the usage error should say so in the user's language, naming whether the emulated controller or the emulated bench lacks that fault. Today the CLI works this out by guessing after the fact. It rebuilds the emulation a second time without the fault and re-plans the bench. It should instead rely on what the emulation itself reports, so that the wording cannot drift from the actual reason for the refusal.

Today `SimulationProblemText` takes the options and the environment's English detail. If a fault was given, it clears the fault, calls `Environment::Create` again, and checks whether that succeeds. If it does, it calls `BenchPlan` to decide between the bench and controller wording. That builds a whole second environment just to explain the first one. It also duplicates the decision that `Environment::Create` has already made, and it is only an inference: "the same emulation without the fault is accepted" is not the same thing as "the fault was the refusal." The function also has to include `SimulatedBenchPlan.h`.

The environment knows exactly where it refused. The refusal comes either from `ApplyBenchFault` failing or from `InjectFault` on the single emulated controller failing. So I'll have `Made` carry a `RefusedFault` value (none, controller, bench), set at those two points. `SimulationProblemText` will then take the `Made` and the fault string and switch on that value. Where the value is none, it falls back to `made.detail`. `OpenEnvironment` passes `made` and `options.simFault`.

The environment test should pin down three cases: an unknown controller fault gives controller, a bad bench fault gives bench, and a bad protocol list with a fault still set gives none, because the emulation itself is wrong there. The usage test now builds the `Made` itself. For the bad-arrival case it should only check that the message mentions `x` and does not talk about a fault, rather than matching an exact string.